When Russian is translated to Polish, чувствовать себя and почувствовать себя ("to feel well or ill") come out with siebie, giving "czuć siebie" instead of the idiomatic "czuć się". This happens whether себя follows the verb (я чувствую себя хорошо) or comes before it (как вы себя чувствуете). The output should read "czuć się" in both orders. The existing handling of знать before a person or a named thing must keep working as it does now.

ChooseRussianKnowing runs only for Russian source text. It walks the words with i + 1 < WordList.Count(), skips anything that is not a verb or already has a ForcedEquivalent, and acts only on znat'. It then looks at the next word to decide whether the verb should be znać. Nothing touches себя after чувствовать, so the reflexive pronoun keeps its default siebie. The pass already runs at the right point, with verb and forced-equivalent filtering, and it checks a verb's neighbour. So I'm widening it rather than adding a parallel pass, and renaming it ChooseRussianVerbsByObject. The declaration, its comment and the call in MatchCollocationTemplates all need the new name. A collocation template is less suitable because себя can sit on either side of the verb, and the parse may not mark it as an object.

For čuvstvovat' or počuvstvovat' I check i + 1 first, then i - 1, for <sebâ>, ignoring case and homonym number. On the first hit I force "się" and move on. The verb itself is left alone. Because себя can precede a sentence-final verb, the loop has to reach the last word, so the bound becomes i < WordList.Count(). That means i - 1 can be -1, and i + 1 can equal the count, both for the new branch and for the existing znat' lookahead. I still need to confirm that WordIn treats an out-of-range index as no match. Tests should cover both word orders, the perfective verb, a verb at the start and at the end of the sentence, a verb already carrying a forced equivalent, and unchanged znat' results.